When an update's users' pass has entries that fail, the copy still runs. When the copy fails after a users' pass that succeeded, the files the users' pass changed stay changed. The result is a half-applied update: some users' sections come from the new build and the installation comes from the old one, or the other way round. The users' part and the copy's part should be treated as a single update. If either fails, what the users' pass applied should be put back, the failure should be recorded and shown to the user, and the users' journal should stay for the next run.

Today `RunUsersPass` runs the worker, sets `pass->ran`, and returns true whatever `pass->failed` holds. The run therefore goes on to the copy even when users' entries failed. Afterwards, `FinishUsersPass` only calls `JournalFinish` with the users' own failed count. It knows nothing about the copy's outcome, so a failed copy leaves the users' changes in place. The other side of the run now rolls back the copy's entries with `RollBackEntries` when they fail, so the users' side has to match, or the installation ends up mixed.

I'll add a small helper that wraps `JournalBeginRollback`, `RollBackEntries` over the pass's folders with `kWalkUsers`, and `JournalEndRollback`, logs the result, and returns the unrestored count. `RollBackEntries` works from the whole journal, so this run's entries and an earlier run's both go back. In `RunUsersPass`, when `failed` is nonzero, I skip the copy and end the run in place. That means rolling back, `JournalFinish`, `EmptyWorkFolder`, `RecordOutcome`, `SetRunOutcome(kOutcomeFailedEntries)`, `ShowFailedRunEnd(unrestored)` and `RestartAndFinish`, then returning false. This follows the existing contract that false means the run ends here. I could have let the copy's code path handle the failure, but then the copy would start on top of a users' part that has already failed, which is exactly what I'm trying to prevent.

`FinishUsersPass` gets a `copyFailed` argument with a default of 0, so existing callers that pass nothing keep today's behaviour. When the users' pass didn't run, it returns early as before. When the copy failed, the users' part is rolled back and the unrestored count is added to `pass->failed`. `JournalFinish` then receives that count plus `copyFailed`, so the journal stays unfinished for the next run. The copy's caller needs to pass its failed count in, and I still need to check that caller. Tests should cover three cases. First, a failed users' entry means no copy runs and the users' files are restored. Second, a failed copy restores the users' files and leaves the users' journal unfinished. Third, an unrestorable users' entry shows up in the count.